The side-by-side comparison picture the CLI writes shows three panels: the image, the reference and the result, each above its histogram. It should also show a fourth panel, a 256-pel-square map. That lets users see the tone mapping next to the images without a separate tool.

Right now the comparison canvas in the CLI test is 12 + 3 × (256 + 12) wide. Its height is the margins, the 14 pel label, the gap of 8, the image height, another gap of 8, 80 pels of histogram and a 6 pel ramp. I want a fourth panel for the map, 256 square, at the same 256 + 12 stride, so the width becomes 12 + 4 × (256 + 12). The map has no histogram under it, so the body height is no longer only the image stack. It is the larger of kHeight + 8 + 80 + 6 and 256. That covers short test images, where the square map sets the height, and tall images, where the image stack does.

The renderer that writes cmp.png has to lay out the extra panel and size the canvas the same way. That code probably needs a look for the fourth panel's label too. I'll use std::max with a long literal so the types match kHeight's type; that may need checking. The existing per-panel checks loop over only the image, the reference and the output, and they stay valid. This test pins the width and the max-based height.